When a file on the "Select a file" tab is refused, the panel only explains why. The user then has to go and find the file and open it in Matchsmith by hand to fix it. The panel should offer a direct way to hand the refused file to Matchsmith, so that fixing the problem is one click away.

Right now BuildRight puts a single centred, word-wrapped label, PnlTip, into selLayout on TabSel, and that label is all the user gets when a file is refused. I will put a push button, "&Edit in Matchsmith", directly under the label. It starts hidden, because it only makes sense while a refusal reason is on screen. I give it an object name through named() so tests can find it. I centre it horizontally and align it to the top, then add a stretch so the label and button stay together at the top of the tab rather than being spread apart.

The button needs a slot, BtnTipEditClick, declared in the header along with the member. That slot has to remember which file was refused and open it for editing. Whatever code sets PnlTip's text probably also has to show or hide the button, and that still needs a look. I should also check that the &E accelerator does not clash with other accelerators on the window. A test should pin down three things. The button is hidden at start and after an accepted file. It is visible after a refusal. Clicking it opens the refused file in an edit tab.